The page renderer tests check the message box the code shows, its title and its text, with two separate comparisons every time. That doubles the lines for each check. When the message is wrong, the first failing comparison stops the test, so the output reveals only the title or only the text, never both. I want each of these checks written as one comparison that covers title and text together. A failure should then print the whole shown message at once. The other test suites that check messages the same way should follow the same style.

In the page renderer tests, after a failed `renderHtmlToPages` call, we read `env.desktop.lastMessage()` twice: once to compare `.title` against a literal such as "Error" and once to compare `.text` against the message. The same pattern appears in the tests for tool failure, the salary slip that has no picture, the HTML file that cannot be written, and the per-page invoice failure. QCOMPARE stops at the first mismatch. If the title is wrong, the text is never reported, and reading the failure means rerunning.

I plan to give the recording desktop a small accessor, `lastShown()`, that returns the last message's title and text joined with a "|" into one QString. Each pair then collapses into one `QCOMPARE(env.desktop.lastShown(), QString("Error|..."))`. A mismatch prints the full title and text on both sides. I considered comparing a struct or a pair instead. A single string is simpler, though: QTest prints QStrings readably with no extra toString support, and the expected value reads like the dialog itself. The catch is that a "|" inside a title or text would make the joined value ambiguous. None of these messages contain one, so I accept that. The accessor should probably behave like `lastMessage()` when nothing has been shown yet. That still needs a look in the recording desktop.

I am not folding everything in. In `htmlFileThatCannotBeWritten`, the second render only checks the text "Unable to create temporary HTML file.", so it keeps using `lastMessage().text`. Checks of `messages.size()` and `previews.size()` stay as they are. In the admin panel tests, the icon check stays a separate comparison on `lastMessage().icon`, since the joined string carries only title and text. Those tests, covering the password gate, company details, logo files and company settings, get the same rewrite. Other suites are being tidied alongside, for example the reports and delivery challan tests moving to shared child-lookup helpers. That is separate work.

The tests should pin the exact title and the exact text together, including the embedded newlines in "wkhtmltoimage failed:\nError: page could not be loaded\n". They should still confirm how many messages were shown where the count is already asserted. The expected strings must match the old title and text pairs exactly, so the checks stay just as strict.